The PocketImport test file does not match the project's formatting style. Its includes are split into a separate block and not sorted together, and the file list in the read-ahead test wraps unevenly. The file should read as the formatter would leave it, so formatting checks pass and later changes carry no style noise.

The test file starts with its own header, then a block of ImportAhead.h, PhotoImportClient.h and TestFiles.h, then a second block with ByteCount.h, ChildJob.h, PdfRenderer.h and the test data headers. Sorting each block on its own leaves those three out of alphabetical order against the rest. I want a single sorted block after the file's own header, so ImportAhead.h goes between ChildJob.h and PdfRenderer.h, and PhotoImportClient.h and TestFiles.h go before TestPdfs.h. Merging the blocks is what the formatter expects here, and it is more than any reordering inside either block could do. Behaviour does not change.

In AnAddReadAheadKeepsTheOrderAndAStopEndsIt, the QStringList of six written files sits two per row. I pad the first entry of the first two rows so the second entries line up in a column, which is what the formatter does with a braced list. The files, their order, and the ImportAhead call with false stay the same, so the test still checks the same ordering and stop behaviour. Another header probably gets the same treatment, with a short inline body for expect joined onto one line. Rebuilding and running the suite is enough to confirm nothing changed.